The main window is one large class that builds and runs every valve-settings tab itself. That makes each tab hard to change or test on its own. The settings push and the save buttons also decide whether the pages hold the selected controller's values by looking at whether "Save to Zozide" is enabled. That is fragile.

I want each configuration tab to become its own object that the main window owns and builds in a fixed order. Callers that use the main window's slot names must keep working. Whether the pages hold the controller's settings should be tracked explicitly instead of read from a button. A widget that moves while a received record or a reserve copy is being loaded into the pages must not send commands or rewrite the settings file.

Right now the main window builds the control page and the settings buttons inside buildPages, and every configuration tab lives inside the window class. The periodic settings push, slot_TimerUpdateZozideSettings, decides whether to send by reading the saveToZozide button through m_data->pages and checking isEnabled. So a button's look stands in for the real state, "the pages hold this controller's settings". applySettingsRecord reinforces that: it enables the button and then reads the button back to decide whether to enable the other two buttons.

The first problem is that the state is implicit. The second is that nothing stops a page's own slot from firing while a record is being written into its widgets. That slot would then send a command back to the controller, or rewrite "settings.ini", from values the controller has just reported.

I am adding two fields to the shared data object, pagesHoldControllerSettings and applyingRecord. The constructor clears both, and selecting another controller clears the first. applySettingsRecord sets it and enables the three buttons outright. The settings push checks m_pagesBuilt together with the new flag, so it no longer looks at a button.

Each record applier holds a small scope guard around its work. The guard saves the previous value and restores it, which lets nested application leave the flag correct.

For the tabs, I want a common base, SettingsPage. It is a QObject parented to the window, and it gives each page helpers for building parameters and binding them to local settings. Its saveLocalSettings does nothing while applyingRecord is set.

In the header I forward-declare the eight page classes: modes, input signal, outputs, correction line, regulator, timers, graph and dos line. The window keeps a typed pointer to each, plus a vector of base pointers in build order, so later code can walk the pages uniformly. I add null-safe accessors; each one is null until the page builder has run.

buildSettingsTabs, called right after buildSettingsButtons, creates the pages. A template, addSettingsPage, adds each page to the vector and returns it typed. That keeps creation and registration to a single line per page.

I also reserve a slot section per page file. Slots that external callers know by the main window's name can stay on the window as one-line forwards, defined in that page's file. For now every section is empty, and the regulator page's build is an empty stub, so moving widgets into pages can happen one tab at a time.

I considered putting the tabs in a QTabWidget subclass, or letting the pages own the shared state. Instead I keep the shared state in cGlobalData, because the record appliers already work on it and need no window.

Edge cases to cover:
- The push timer firing before the pages are built.
- A controller switch arriving while a record is being applied.
- A binding lambda receiving a null value pointer.

Tests should pin down a few behaviours. The push is skipped until a settings record has been applied for the current controller, and skipped again after switching controllers. Changing a bound parameter inside applySettingsRecord neither writes the local settings file nor leaves applyingRecord set afterwards. The page accessors return non-null only after buildPages.